The test drivers that produce `data.bin` for the minc gridding runs each write the scattered-point file their own way. Each one collects floats in a vector, dumps them raw with `fwrite`, and reports failure as a bool. That logic is copied across drivers and can drift from how the suite writes data files elsewhere. I want these drivers to write their point data through the suite's common data-file support and report write failures in the suite's usual way. I also want the minc call arguments spelled out in one readable block, so each case's configuration is easy to check.

Today `write_data` seeds a small linear congruential generator and walks the points. It skips those that land in a central hole of ±10% of width and height, so blanking has work to do. Each kept point becomes an x, y, z triple appended to a `std::vector<float>`. At the end the function opens `data.bin`, writes the whole buffer with one `fwrite`, and returns true only if open, write and close all succeed. `main` checks that bool. At least one other driver has the same hand-rolled block with a different seed and surface, so this is duplicated code, not a one-off.

I want the suite's shared data-file writer instead, the one in `common/section_data_file.h`. It gives every driver the same on-disk layout, with no raw buffer in each driver. I construct it with the path and the `1` argument. I probably need to check what that second argument means and that it fits a single z channel, since the minc call uses `izchani = 1` and `maxchn = 1`. Points go in one triple at a time with `put`, and `close()` finishes the file. Failures come back as `suite::RunFailure` from `common/stop.h`, not as a return code. So `write_data` becomes `void`, and `main` wraps the call in a try/catch that keeps the existing "cannot write data.bin" message and the exit code of 1. I could keep the bool and turn the exception into it inside `write_data`. I won't, because that would hide the suite's failure convention behind a second one. I should still confirm whether `close()` itself can throw and whether the writer's destructor behaves when an exception escapes mid-loop.

The point sequence itself must not change. The seed, the hole test and the z formula all stay the same, so the generated grids remain comparable. Only the way the triples reach disk changes. Points are now streamed rather than buffered, which also removes the vector and the `<vector>` include where nothing else needs it.

For the `minc_run` call, I'm replacing the default-constructed `MincArgs` and its field-by-field assignments with an inline designated-initializer aggregate. That needs C++20 and field order that follows `MincArgs`'s declaration order, so I need to check the struct definition and list `outfil`, `outfil_len`, `xoi`, `yoi`, `delxi`, `delyi` and the rest in that order. The old chained `delxi = delyi = c.cell` becomes two separate entries. A side effect is that any member I don't name takes its default member initializer if it has one, and is value-initialized otherwise. That is probably harmless, but it is worth a glance at the struct's defaults.

To test this, I'd run the drivers and confirm the grids they produce match what they produced before for every case, Kelvane and Torrin alike, including the rotated and logged ones. If the shared writer's layout differs from the old raw floats, that comparison shows whether minc reads the new file as intended. I'd also force a write failure, for example with an unwritable directory, and check that the message and the exit status of 1 still appear.